When the ranked set gives up on its automaton and falls back to matching patterns one by one, or when the builder finishes with its temporary tables, the memory those containers held is not actually returned. Clearing them in place keeps their capacity, so a large pattern set that switches to one-by-one matching still holds its whole automaton, cache and edge lists. That defeats the point of the fallback, which exists because the cache cannot hold that much. The wanted outcome is that discarded tables really give their memory back in all of these spots.

Right now every place that means to throw a container away does it by assigning `{}`: `few_children_` in `Builder::child` once it spills into slots, `kept_` and `kept_text_` for small automatons in `build`, `edges_` once successors are laid out, and the long list of members in `match_alone` (`cached_`, `contents_`, `steps_`, `index_`, `marks_`, `nodes_`, `successors_`, `sets_`, `accepts_`, `start_`), plus `kept_text_` and `kept_` after they are copied into `alone_`. For a vector, assigning an empty brace list empties it but, in practice, leaves its buffer allocated. So the object looks empty while still holding all of its capacity. That matters most in `match_alone`, whose whole purpose, per its comment, is to stop paying for tables bigger than the cache.

I don't want `clear()` followed by `shrink_to_fit()`, because the shrink is only a request and the library may ignore it. The `build` path already uses `shrink_to_fit` on `kept_` for large automatons, and that is fine there since those vectors are kept, only trimmed. For the discarded ones I want a guarantee. Swapping with a freshly constructed empty value does that: the old buffer moves into a temporary and is freed when the temporary dies. I'll put this in one small template next to the other helpers at the top of the file, with a comment saying why plain assignment is not enough. That way every site reads the same and nobody later "simplifies" it back to `= {}`. It works for vectors and strings alike, and for any member type with a member `swap`.

One edge case is `match_alone`. It is const, so these members are presumably mutable, and the helper takes a non-const reference, so that must still compile. Another is order: `kept_` and `kept_text_` are read in the loop that fills `alone_`, so they have to be released only after it, as they are now. I should also look for other `= {}` resets elsewhere that are meant to free memory.

A test can build a set large enough to go through `match_alone`, or a small automaton, and check that results do not change. Where the members are reachable, it can also check that their capacity is zero afterwards, which is the property this work is about.